Reading a whole number from text (thread counts, scales, formula numbers) is done separately in several places, each with slightly different rules. Formula lookup, for example, takes a leading minus sign, so "-0" finds formula 0. The thread limit is also defined twice. Every such number should follow one rule: plain decimal digits within a range. There should be one thread limit, and the rule should be tested.

Today the command line's `wholeNumber`, `threadCount` for the environment, the scale read from an image file and `findFormula` each call `std::from_chars` on their own, into different types: int64_t, unsigned, int and int. They check the result in different ways. The formula lookup parses into an int with no range check, so a signed form such as "-0" counts as an index. The thread ceiling of 1024 exists twice, as `kMaxThreads` in the command-line header and as `kMaxComputingThreads` in the computing header. The two could silently drift apart. The comment on `kMaxScale` also describes the wrong side of the bound.

I'll give base one reader that takes text, a low and a high bound, and returns an optional long long. I'll also put the thread limit in a shared limits header. Each caller then keeps its own error message and casts to the type it needs. The command line can drop `<charconv>`. Passing the bounds in, rather than range-checking at every call site, keeps the range logic in one place. The image code should get a static_assert that ties `kMaxScale` to the pixel limit. The PNG side limit should come from the same header. A data-driven test should pin down the accepted forms: leading zeros, and both ends of the range. It should also cover the rejected ones: empty text, plus and minus signs (even a negative inside the range), a leading blank, a decimal point, an exponent, hexadecimal, values just outside the range, and a value past 64 bits.